When a private directory already exists but other users can write to it, the only answer today is a refusal that tells the user to remove it. That is a poor fit for our own state directories, which are sometimes created with wide permissions. I want a way for the caller to ask that an existing directory of ours simply be closed to others. It must never do this through a link, to a plain file, or to another user's directory. Files written or read in these places should likewise never be reached through a link or another name.

Today `ensure_private_directory` tries `mkdir` with 0700. On `EEXIST` it calls `lstat` and refuses three cases: something that is not a directory, a directory owned by another user, and one that group or others can write, which it reports as `OpenToOthers`. The caller cannot respond to that last refusal except by telling the user to delete the directory. The engine's `make_private_work_dir` holds that switch of messages inline. A directory that is ours but was made too open, for instance with mode 01777, therefore blocks us for no good reason.

My plan is to give `ensure_private_directory` a second argument that says what to do with an existing directory. The default keeps the current judgement, and the Windows tests still call it with one argument. In the making-private mode the type check and the owner check still run first. Only after them do we change the mode. I won't use `chmod` on the path, because a link swapped in after the `lstat` would be followed. Instead I open the path with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and require that its device and inode match the ones just judged. Then I call `fchmod` to 0700. A mismatch is reported as `NotADirectory`. I also add a small `is_own_directory` predicate built on `lstat`, so callers can ask without side effects. In the engine, the error-to-message switch moves into a shared helper that takes the mode, so the work directory and any other private directory report problems the same way.

For the tests: a directory at 01777 has to come out at exactly 0700. The mode is set whole, so the sticky bit goes as well. I read modes with `lstat` masked by 07777. A symlink to a 0777 directory and a regular file must both be refused as `NotADirectory`, and the link's target must keep 0777. A foreign owner can only be set up as root, by chowning to 65534, so that case is added to the refused list only when `geteuid()` is 0. For every refused path, and for a missing one, `is_own_directory` must return false. The refused cases go into a vector of path and problem pairs, which needs `<utility>` and `<vector>`.

There is also the question of the files inside. `write_file_flushed` on a name that is a symlink or a hard link to a victim file must leave the victim reading "precious". The name itself must end up as a regular file holding "record". A directory at the name must make the write fail and stay a directory. Whether the current implementation already replaces the name rather than writing through it needs a look. These tests pin the behaviour either way.

`read_own_file` should read a regular file of ours. It should refuse a symlink with `ELOOP` and refuse a FIFO without blocking on it, which matters because a naive open would hang the test. It should also refuse a directory and a missing path. For a file chowned to another user when running as root, it should fail with `operation_not_permitted`. As with the write path, I still need to check whether this already holds or whether the open needs `O_NOFOLLOW` and a non-blocking flag.

On Windows the matching tests expect the making-private mode to leave an inherited, everyone-may-add DACL with the same security as a freshly made private directory, and still to refuse a directory link while leaving its target's rights alone. The Windows implementation probably needs its own change to meet that, and the header needs the new enumeration and the predicate declared.